The text comparison that orders list rows sits in the results code under `tarvel::results`. The platform list widget's tests and the list-add benchmark still have to reach into that application layer just to get the same ordering the list uses. That dependency points the wrong way: lower-level widget code and its tests should not need the results module. The comparison should live in a shared core text location, under the core namespace, where the widget tests, the benchmark and the results rows can all use it. Its behaviour must not change.

The ListModel tests install a compare function that picks the caption when `model.tag()` is 0, or a sub-item by index otherwise, treating a missing sub-item as empty. Each case goes through `results::compareText`, whose header comes from the results directory. The helper `compareAt` does the same. Two tests, `RowsSortIntoPlaceByNumberAsTheyArrive` and `SortIsStableAtEveryLength`, build their expected order by calling `std::stable_sort` with `compareText(...) < 0`. So this platform-level test file depends on application code only to get one byte-comparison function. The list-add benchmark has the same dependency.

I am moving the function into a core text header under the `tarvel::core` namespace. The alternative would be a copy of the comparison inside the platform tests, but that risks the test's idea of order drifting from what `compareRows` in the results code actually uses. One shared definition keeps them in step. After the move, `ResultRow`'s `compareRows` calls `core::compareText` too, so results depends on core rather than the other way round. In this file I only change the include and qualify the six call sites with `core::`. I also re-indent the continuation line in `compareAt` so the second argument still lines up under the first. The logic around the calls stays as it is, including the out-of-range sub-item handling that falls back to an empty string or string_view.

Other places need updating as well. The CompareText test moves with the header and its using-declaration changes to the core namespace. The benchmark and `ResultRow` need the new include. The build files need the source moved into whatever target provides core. I should grep for any remaining `results::compareText` or the old include path. The existing tests should pass unchanged, since they pin the ordering: unsigned bytes, ASCII case folded, prefixes first, and a stable sort at every length.